Winning a fight currently earns the party nothing. Beating the enemies should grant the party what those enemies are worth, presumably experience, shown with the victory. That reward has to reflect every enemy that started the fight, including ones defeated along the way.

Today `CombatEnding::begin` takes a `CombatSnapshot` of the party and handles the music. `showVictory` and `showDefeat` only report the outcome. Nothing records what the enemy side is worth, so victory has nothing to hand out. I could total the rewards inside `showVictory` from `_sides`. But by then fallen enemies have probably been settled out of the enemy list, so the total would shrink or be empty. So I'll have `begin` also work out the spoils, at the same moment it captures the party, and keep them as a member next to `_snapshot`.

The spoils type gets its own header so `CombatEnding` stays small, and the `begin` comment has to say it now records this too. Defeat must award nothing. Calling `begin` again for a new fight must replace the old spoils rather than add to them. Since rewards probably land in the experience statistic, it's worth checking that saves keep it.

Tests should pin down three things. The spoils counted at `begin` must match the full enemy line-up. Victory must grant exactly those spoils even after enemies have died. Defeat must leave the party unchanged.